The file selection dialog takes its size straight from the saved settings file. If that file holds a zero, absurd or off-screen size or position, the dialog can open unusable or out of reach. It should always open on a screen, at a sensible size.

Today TFILE_SELECTION::set_from calls resize(s.width, s.height) with whatever the file says. It then hands s.left and s.top to place_at_remembered. Nothing checks those values against the screen or against the dialog's minimum size. The same gap exists for the main form, which only clamps to 100, and for the control panel. So the cleaner fix is a shared Qt helper, place_on_screen in platform/qt/app.h, rather than hand-clamping in each window. It runs the stored bounds through fit_window_bounds, using the screen at the stored top-left corner or else the primary screen. The widget's own minimum size is the least size it allows.

For the fallback size I use a default-constructed FILE_SEL_SETTINGS, so the defaults live in one place. place_at_remembered still runs afterwards with the raw left and top. That needs a look, because it could move the dialog off-screen again. Tests should check three cases: a zero or negative size falls back to the default, far-off coordinates end up on a screen, and ordinary bounds come back unchanged.